GetSystemInfo always reports the machine's own processor, so a 32-bit program running on 64-bit Windows is told it is on AMD64. Real WOW64 shows such programs an x86 processor, and only GetNativeSystemInfo reveals the true one. Emulate that.

Today GetSystemInfo fills the structure from RunningRelease().architecture for every caller. A comment there says this stands until processes carry their own bitness. Processes can now be created as WOW64, so the shortcut no longer matches Windows. I mean to ask platform::CurrentProcess() whether it is Wow64(). When that is true and the running release Is64Bit(), I report PROCESSOR_ARCHITECTURE_INTEL. Otherwise I keep the release's architecture. Requiring a 64-bit release guards against a process flagged wow64 on a 32-bit system. That process should simply see the real processor. GetNativeSystemInfo stays as it is, since the native view must not change under WOW64.

The test I have in mind runs on 7-x64. A wow64 process should get INTEL from GetSystemInfo, and a native process should get AMD64. Both should get AMD64 from GetNativeSystemInfo. Callers that work out the machine's bitness, like the OS generation query, probably need checking so they still read the native view.